Messages built from fixed punctuation around translatable pieces, such as a usage text after an error or a path in quotes, cannot follow the player's language today. The surrounding punctuation should stay as written while each insert is shown in the chosen language. Text inside an insert, like a path containing %1, must never be treated as a placeholder.

Today a Message is a text id with inserts, plain text, or lines. Callers that need "%1\r\n\r\n%2" or a quoted path glue English strings together. The command-line refusal and the folder checks do this, so a German box still shows English. I want a pattern form: the pattern text stays the same in every language, and the inserts are Messages that each resolve in the language being shown. Making every such shape its own string table entry would multiply translations of pure punctuation. A plain insert is the right form for things like paths. The catch is substitution order: if I replace %1 and then scan again for %2, a path holding "%2" gets expanded. Each marker in the pattern has to be filled once, in a single pass, and the inserted text must not be scanned again.

The test pins that down. It uses the pattern %1 ("%2") with IDS_LEFT_NOTHING and "C:\100%1", checks the English and German results, and checks that the path's own %1 survives. The test file now also includes windows.h, probably because the header declares things that need it. The new system-error kind is separate and is covered in its own test.